The web debugger page lags behind the library in several ways. When "Continua" runs, each call is treated as a new run, so an endless loop that spans several calls is never proved or reported. The page also gets no information about a proved loop. Numbers are not written the way the library writes them: no register or address text, no hex for source lines, no row characters. When a typed word would make a waiting INP write where it should not, there is no warning. Users should see the same loops, numbers and warnings the libraries give.

Today `tw_debug` handles "continue" by calling `session->runForward` with the budget the page passes in. It reports `done` when the stop reason is anything but `Budget`, and the page calls again to go on. Every call is a fresh run, so whatever the library tracks across a run to prove an endless loop starts over at each budget slice. A loop longer than one slice is never caught. The fix is to keep a `debugger::ForwardRun` alive across the successive "continue" calls and call its `stretch` with each budget. I will keep it in an `std::optional` next to the session and reset it when the run is done, when any other op arrives, and when the session closes. It probably holds a reference to the session, so it has to go first. A `closeSession` helper does that and replaces each plain `session.reset()` in `tw_debug_start` and `tw_debug_close`.

I could have made the library's `runForward` remember state between calls, but that would tie loop proving to the page's slicing. An explicit run object whose life the page controls is cleaner. Resetting at the top of `tw_debug` for any op other than "continue" matters: a step, breakpoint or word in between changes the machine, and a loop proof spanning that change would be wrong. The "interrupted" op also resets it, which is right, because the user stopped the run.

Once a loop is proved, the message should say how to go back to where it begins. "Continua" and "reverse" will share a `stopMessage` wrapper around `describeStop` that appends the `«Ritorna»` hint for `EndlessLoop`. The view gains a `loop` entry taken from `s.endlessLoop()`: start, length, and the set of source line numbers of the loop's instructions. I get those line numbers by walking all 256 addresses and using `program().lineAt`, and the entry is null when no loop is proved.

For numbers, the page should not reimplement formatting, so it will take it from the text library. `tw_init` will return three tables covering all 256 values: `addressText`, `byteText`, and a characters string built from `rowCharacter`. The view will add `registersText` for PC, IR, A, B and X, plus a `characters` string of current memory. Each debug line will get a `hex` field from `hexDigits` when it has an address. These all need `text/numbers.hpp`.

For the word op, if the session was waiting on input and `inputBringsWarning()` turns true after `giveInput`, I set the message through `describeStop` with a synthetic `Warning` result and return `{warning}`. That way the page stops the step or continue it was feeding, and the next step runs the INP. The check has to happen only when `needsInput()` was true before the word, because a word queued ahead does not belong to a pending INP.

Tests should pin down several things. A loop longer than the continue budget must still be reported as an endless loop across several calls, with the `«Ritorna»` hint and a non-null `loop` in the view. An intervening step must reset the run. Closing or restarting the debug session while a run is open must not leave a dangling reference. `tw_init` must give 256 entries in each table, plus a 256-character string. A warning-bearing word must return `warning: true` only when an INP was waiting.